On 64-bit Windows our 32-bit uninstaller leaves desktop and Start menu shortcuts behind after removing a 64-bit program. Such a shortcut usually stores its target as "%ProgramFiles%\Foo\foo.exe". The shell expands that for our process into Program Files (x86), so the shortcut never appears to point into the removed program's folder. Shortcut cleanup should treat a stored Program Files or Common Files variable as meaning either folder. A literal path should still mean exactly what it says. When a 32-bit program is removed, cleanup must not delete a shortcut whose target still exists in the native folder.

Right now shortcut cleanup (CleanShortcuts) compares the target the shell resolves against the folder of the removed program. For a 32-bit process on 64-bit Windows, the shell expands %ProgramFiles% and %CommonProgramFiles% to the x86 folders. So a shortcut a 64-bit installer wrote with those variables resolves to "C:\Program Files (x86)\Foo\foo.exe". Removing "C:\Program Files\Foo" then never matches, and the shortcut is left behind. The resolved path has lost what the program meant, so I need to look at the target as the file stores it, before expansion.

The scan side gets a related rule: a target counts as alive if it exists under either Program Files folder. Cleanup needs a stricter rule than "either folder". A literal "C:\Program Files (x86)\Foo\foo.exe" belongs to a 32-bit program and must survive removal of the native Foo. Only a stored target that begins with one of the variables, matched case-insensitively (for example %commonprogramfiles%), may be mapped onto the native folder through ProgramW6432 or CommonProgramW6432. I could widen the match to any x86 path, but that would delete shortcuts of unrelated 32-bit programs that happen to share a folder name. It is better to let the stored form decide.

The opposite case matters too. When the x86 Foo is removed, a variable-based shortcut still matches its resolved path. But if the native counterpart file exists, the shortcut probably belongs to the 64-bit program, so it has to stay. I gate deletion on that existence check. An unrelated target such as Bar must never match. When the stored form is empty or not variable-based, the resolved path is used as it is today. Wine does not perform this redirection, so the sandbox shell needs a way to return both a resolved and a stored target. The test uses SetShortcut with a stored string for that, which probably needs adding to the fake shell.

The test sets the four environment variables and calls found::InitGlobalVars so the folders are known. It then runs a table of cases against one desktop link. The cases cover the 64-bit program's shortcut read as x86, common files with a lower-case variable, a literal x86 path kept, a literal native path deleted, another program kept, and the 32-bit removal both with and without a live native file. The test deletes the live file after each case so the cases stay independent.